When Update or Delete fails to write to or remove from the registry, the user is never told. The message just quietly fails to save. The user should learn when a store or removal did not happen and why. A missing key or value on Delete should still count as done.

Today WriteRegValue and RemoveRegValue return void and drop every result. RegCreateKeyA, RegSetValueExA, RegFlushKey, RegOpenKeyA and RegDeleteValueA are all called, and their return codes are ignored. Even the catch-all for a failed allocation only swallows the error. So the away-message writers above them cannot report anything, and neither can the window. I want both functions to return a StoreResult that names the step that failed and carries the registry's error code. They should stop at the first failing step instead of pressing on with a key that never opened. An exception should map to ERROR_NOT_ENOUGH_MEMORY on StoreValue for a write and on RemoveValue for a removal.

For removal, ERROR_FILE_NOT_FOUND from the open or the delete means there was nothing to remove, so it has to count as done and not alarm the user. The header needs to include the header that defines StoreResult. WriteAwayMessage and RemoveAwayMessage, and probably their callers in the window, must pass the result up so it can be shown. Tests should pin down three things: a missing key or value on remove returns Done, a failing create reports OpenKey with its code, and a successful write returns Done.